In the ASCII display, a line that arrives in several reads shows up wrong. Blanks and control characters are cut from every piece, so spaces where two pieces meet disappear. A line that is still open loses its trailing blanks too early. Lines should be trimmed once, as whole lines. A flood of data also makes the hex and ASCII workers slow. When a pass fails, the count of bytes said to be waiting is wrong. Under load, the window should stay responsive, optionally with the display worker running at lower priority via CORVANE_WORKER_NICE.

Today AsciiPass trims each store line after the first at both ends with TrimmedUtf8, whether or not that line has ended. When the last shown line grows, the gained text is read as a QString and passed through TrimControl, which also trims both ends. So "abc " followed later by "def" is shown as "abcdef", and a blank-only start followed by text is handled piece by piece instead of as one line. Trimming has to follow the whole line. The start is trimmed only while nothing but blanks has been shown for that line, and the end only once the line has ended. I keep the first condition in a new member, FLastShownBlank, which ResetLocals sets back to true. For the second, the store alone cannot tell me whether its last line is finished. I read that from the line stamps: a last stamp with a negative WallMs at line count − 1 marks the line as ended. The receive handler has to write that marker, and the TLineStamp comment should say so. It probably also needs a look whether the stamp-to-time lookup for that last line could pick up the marker's negative time. Line 0 travels as first.text untrimmed. I set first.count to 1 for an open line, so the place that shows it knows to keep its end. That side still needs to honour the flag.

TrimmedUtf8 gets start and end flags instead of a second helper. The gained bytes stay UTF-8 up to the enqueue, and I count their UTF-16 units with Utf16Length, so AddProcessed gets the same amount as before in a single call.

The hex text column takes the fast path only when every byte is printable ASCII and the encoding is in AsciiIsItself. Any tab, CR or high byte sends it through BytesToText and a QString. Bytes below 0x80 read as themselves in every offered encoding, and in Latin1 and Bytes every byte is its own character. So those cases can be written straight to UTF-8: high bytes become two-byte sequences, CR LF pairs are dropped in one pass, and bytes ≤ 32 are trimmed off both ends of the appended part. That matches BytesToText, which the fallback reproduces with BytesToString, removing "\r\n" and applying TrimControl. AsciiIsItself goes away.

HexPass appends byte by byte and tests the line boundary each time. I switch to runs. Each run ends at the next stamp's Offset, at the next multiple of N in the stream, or once the pending line reaches N with gap lines. The stamp loop has already consumed stamps at or before i, so every run is at least one byte. FLineWallMs is still taken when the pending line is empty, and the flush condition is the same test evaluated after the run.

PassFailed adds the byte buffer's size past FUIStartIndex to the store lines from that same index. But the index means a byte in one mode and a line in the other, so the sum is wrong. I use the byte buffer when it holds anything and the store otherwise. Separately, I read CORVANE_WORKER_NICE into FNiceSteps before Start, so the worker can run below the GUI thread.

Tests should check a few cases. A line fed as "ab " then "cd" must show "ab cd". A blank-only first piece followed by text must be trimmed at the start only. Trailing blanks must be kept until the end marker arrives. Hex text columns with tabs, CR LF and Latin1 high bytes must equal BytesToText output. Hex line splits around stamps and gap lines must match the old per-byte results.